Some of the puzzle piece code still uses capitalised function names: the strip loader and its numbering helpers, and the TPuzzle prefetch and half-turn methods. They should follow the project's lower-camel-case style, as other helpers nearby (stripOffset, bandOf, andInto) already do, so the naming is consistent and easy to predict for anyone reading the code or writing tests. Behaviour must not change.

Right now buildOutline calls LoadStrip, OutlineStripNumber and ShadingStripNumber to AND the outline and shading strips into the mask and map bands. TPuzzle declares and defines Prefetch and HalfTurn. The neighbouring helpers, and free functions like gfx::prefetch and gfx::halfTurn, are already lower camel case, so these names stand out. This is a pure rename. Inside TPuzzle::prefetch the body calls gfx::prefetch qualified, and halfTurn calls gfx::halfTurn qualified. So the member names do not hide the free functions, and the calls still resolve the same way. Other members such as Draw, DrawClipped, DrawShadow, Rotate and RotateMask stay as they are for now. I keep the scope to what is asked.

The declarations in the TPuzzle header change along with the definitions. The strip functions in the puzzle namespace are renamed where they are declared, probably in a strips module. The strip and piece-shape tests are updated to call loadStrip, outlineStripNumber and shadingStripNumber. I still need to search for any other callers of Prefetch and HalfTurn, for example in drawing or shuffling code, so the build does not break. No new test is needed. The existing ones already check strip sizes, that strip references stay valid, that unknown numbers throw ResourceNotFoundError, and the piece shapes. Those should pass unchanged apart from the new names.